The emulated USB3 Vision camera has two gaps. It has no way to tell the host what its clock reads, so frame timestamps cannot be related to host time. It also sends a software-triggered frame as soon as the trigger is noticed, and stamps it with its own time, rather than after one exposure with the time the trigger came. Clients need the standard TimestampLatch command and the TimestampLatchValue feature, reading nanoseconds on the same real-time clock that stamps frames. Triggered frames should arrive one exposure after the trigger and carry the trigger's time, so latency benches measure something realistic.

Today Usb3Device keeps the fake camera's GenICam XML as a borrowed char pointer plus a size, and serves it unchanged at kXmlAddress. The manifest advertises that size. The bootstrap blocks (SBRM, SIRM, manifest) are answered from vectors built in Read, and every other address falls through to the fake camera's register memory. NextFrame always stamps the leader with arv_buffer_get_timestamp of the image the fake camera fills. That is the real-time clock at the moment the frame is built, not when any trigger arrived.

To add a timestamp latch, the XML itself has to describe new features, because the fake camera's file has no TimestampLatch. I will copy the XML into a std::string and splice a small feature block before the last "</RegisterDescription>". The block holds a Command TimestampLatch that writes 1 to a write-only 4-byte IntReg, and a read-only 8-byte TimestampLatchValue IntReg. If the closing tag is missing, I leave the file as it is rather than corrupting it. Both registers are NoCache, since the value changes on every latch. Both are marked LittleEndian, because I serve them from the bootstrap side, as USB3 Vision registers, rather than from the fake camera's big-endian memory. The manifest size must now be xml_.size(), or the host will read a truncated file.

The registers sit at 0x01000300 and 0x01000308, next to the manifest at 0x01000200, in the space this class already answers itself. I keep them out of the fake camera's memory so that nothing there can clash with them. A write of exactly 4 bytes to the latch address stores ClockNs(), which is g_get_real_time() in microseconds times 1000. That is the same clock the fake camera stamps with, so the latched value and frame timestamps are comparable. Reads of the value go through ReadBlock, like the other blocks, with an 8-byte little-endian vector built from latchedNs_. Before any latch the value reads 0.

For triggered frames, the bus needs the exposure time and a way to override the stamp. I am adding ExposureUs(), which reads ARV_FAKE_CAMERA_REGISTER_EXPOSURE_TIME_US from the fake camera, and a timestampNs argument to NextFrame. A value of 0 keeps the fake camera's own stamp, so free-running frames behave as before. The bus passes 0 for free-running frames and triggeredUs_ * 1000 for triggered ones. It also remembers when the trigger came, waits until that time plus the exposure, and clears the pending trigger when streaming stops. It notifies after each command, so a trigger is acted on at once. Zero as "none" is acceptable, since a real-time clock never reads zero.

The bench also changes: its floor becomes the frame's wait, which is one exposure under a software trigger rather than one frame period. It can count acquisition starts from the console as well.

Tests should check several things. The XML read through the manifest contains the three new features and still parses. Writing the latch and then reading TimestampLatchValue gives a nanosecond value between host readings taken before and after. A software-triggered frame arrives no sooner than one exposure after the trigger, and its leader timestamp equals the trigger time in nanoseconds. Free-running frames keep their earlier timestamps.